The book header record is described and decoded in two places that do not share anything. The writer builds it from its own value struct and hard-codes the fixed fields: the version, the metadata and text-size counts, the bytes at 34 and 35, the reserved word. The read-only book viewer has a separate struct and parses the same 132 bytes by hand. The field layout is also repeated in comments in several files. These copies can drift apart without anyone noticing. I want the writer and the viewer to use one definition of the record, with one documented layout. The written bytes must stay exactly as they are now.

Today AppendBookHeaderRecord takes a BookHeaderValues. That struct carries only the variable parts: a dictionary flag, the page-table entry counts, the section counts and first indexes, and a random value. The function writes everything else as literals: 10 and 0 at the start, kFeatureBits with kDictionaryBit OR-ed in, 1 for the metadata record count, the bytes 10 and 0 at offsets 34 and 35, 1 for the text-size count, a zero u32 at 56, and 68 zero bytes at the end. CBookImage::ParseBookHeader fills its own BookHeaderRecord by reading each offset. That struct is declared in the viewer's header, next to a second copy of the offset table. So the layout exists as the writer's comment block, the viewer's comment block, the assembler's whole-file comment, and two pieces of code.

I don't want to keep a second decoder in the viewer. Instead the writer will take the viewer's BookHeaderRecord directly. Append and read then mirror each other field for field. I'll add ReadBookHeaderRecord next to AppendBookHeaderRecord so both directions sit in one file, and the viewer just calls it. The struct and the size constants need to move out of the viewer's header into the book layer, probably Container.h, which this file will include. The layout comments get replaced by a pointer to docs/ldb-format.md, so there is one prose description.

This only works if the constants the writer used to hard-code still end up in the output. The viewer's struct defaults every field to 0, so writing it as-is would emit a version of 0, a metadata count of 0, and a byte 34 of 0. Either the shared struct gets the real defaults, or AssembleBook sets formatVersion, metadataCount, byte34 and textSizeCount explicitly. That still needs a look when I finish the assembler. The features word moves to the caller, built from kBaseFeatures and kDictionaryFeature, which replaces the local constants here. The end marker string becomes kEndMarker. It must still be "MeTaInFo" with its NUL, so that kEndMarkerSize bytes are appended as before.

The trailing zero block is now sized as kBookHeaderRecordSize minus kBookHeaderZerosAt. kBookHeaderZerosAt has to be 64, so the block stays 68 bytes and the record stays 132. If either constant is wrong, the array size changes silently, so I'll check it. ReadBookHeaderRecord takes a bare pointer and reads up to offset 63. The caller must already hold a bounds-checked pointer to the whole record, as the viewer does before it parses today. I'll keep that check on the caller's side and not in the reader.

Other callers still need updating. AssembleBook has to switch to the new field names (smallEntries, firstSmall, chapterCount, metadataIndex, textSizeIndex and so on). CBookImage has to drop its hand parsing. The viewer's header keeps its bounds-checked accessors and gains a note that it decodes with the book layer's functions. The container header and record-list parsing in the viewer are moving the same way, through ReadLDBHeader and ReadRecordEntry, though those live elsewhere.

A test should pin the bytes. Assemble a small book, and a dictionary, and compare record 0 with the output from before this work. That shows version 10, the dictionary bit, the counts of 1, the bytes 10 and 0, and the zero tail are unchanged. It should also round-trip a record with distinct values in every field through append and read and get equal structs, check that the record is exactly 132 bytes, and check that the end marker is 9 bytes ending in NUL.